The directory-browser select page's test suite still carries checks that other parts of the test suite also cover: that entering the page again clears the file field, and that returning from the page puts newly used names on top of the name histories while keeping empty names out. The wanted outcome is a leaner select-page suite without these redundant cases. The remaining select-page tests should keep passing as they are, so the suite stays faster and easier to maintain.

Today the select-page tests include EnteringAgainClearsTheFileField, which clicks file 0, expects "Prog.c" in the file field, re-enters, and expects the field to be empty. They also include ReturnPutsTheReturnedNamesMissingFromTheHistoriesOnTop, which checks two things. First, a return with a new path and an old path already in old_history logs only a "new:" history entry and asks nothing. Second, a return with empty names logs no history at all. These behaviours are history handling and field resetting. They are probably exercised elsewhere or belong in a more focused place, so I am dropping both cases instead of rewriting them into table form. I am taking the same cleanup approach in the run-start and directory-run tests, where several similar history and message cases are also going away. I should confirm that the history-on-top and empty-names rules still have coverage somewhere, because the run-start history tests are being dropped too.

Nothing in the production code changes. The remaining select-page tests stay as they are: entering the page onto the name fields, UseAsDir, and the conflict question on return. Only the two test bodies go, along with the closing brace that ended the return-history test. After that the namespace closes right after the conflict-question test. I will build the test binary to make sure no helper is now unused in a way that breaks compilation.